The selection green, rgb(79, 181, 19), is hard-coded separately across many screens: star info, search, live, comments, login, player settings and others. Changing the brand colour means hunting down every copy. The colour should have one shared definition that every screen reads from. The near-identical poster-cell setup in the star info and search result grids should also be shared.

Right now StarInfoHeadReusableView::createCellContent sets the name label to a literal ui::rgb(79, 181, 19). The same literal sits in many per-file green() helpers, in constants like kMarkGreen and kGreen, and in NimboMovieViewController::markGreen. I'll give the colour one home in an AppTheme header with a selectionGreen() accessor and point every site there. I'm keeping each file's local green() wrappers, so their callers stay as they are. Some sites are namespace-scope constants such as kMarkGreen in the comment cells and kGreen in the control screen. Those get initialised during static init, so selectionGreen() must not depend on anything set up later. Making it a plain inline function that returns a fixed colour avoids that.

StarInfoViewController::cellForItem and SearchResultViewController::cellForItem each dequeue a MovieCollectionViewCell, bounds-check the item, and fill image, title and play count with a 43-grey title. The only real difference is which image field they read: imageLink here, bpic in search. So the helper dequeuePoster takes the array and colour, plus an optional member pointer for the image field. Search passes nothing, so its default probably needs to be bpic. The out-of-range case still has to return the bare dequeued cell. A test should confirm the rendered colour is unchanged and that out-of-range indexes return an empty cell.